When no tester answers at the configured address, the status bar tells the user nothing useful. There is no place in it that shows the state of the link to the tester or which address and port it is trying. The status bar should get a pane for the link that shows its state and endpoint. Double-clicking that pane, or the status pane where a missing tester is reported, should open the connection settings. Then a user who sees "not answering" can fix the address straight away.

Today CStatusPanes::Create builds four plain QLabels into the status bar: ModuleName, ModuleType, ModuleStatus and ModuleSlider. The first takes a minimum width and the rest are fixed. Only the first three get a sunken panel frame, because the condition is i < 3. The label() switch maps the Pane enum onto those four slots. Nothing in the bar reacts to the mouse, and nothing shows the link to the tester.

I am adding a fifth pane named "LinkState", 260 wide, reached through a new Pane::Link. The controller can then write the endpoint and state into it. The frame condition becomes i != 3, so the slider pane stays unframed and the new pane gets a frame. For the double-click, a plain QLabel has no signal, so I subclass QLabel in an anonymous namespace and override mouseDoubleClickEvent. If the label has a callback it runs the callback; otherwise it passes the event to the base class. Create takes a std::function, and I give it only to pane 2 (status) and pane 4 (link), the two places where a missing tester is reported. The other panes get an empty function, so they behave as before. Passing a callback keeps this class free of knowledge about the dialog. An event filter on the bar would also work, but it would have to work out which label was hit.

Every caller of Create must now pass the callback. panes_ has to grow to five entries, otherwise the loop never reaches index 4. The tests should pin down the link pane text ("address:port: neodpovídá", "běží", "ztraceno") read through PaneText(Pane::Link).